Some controls stay stale on screen until something unrelated forces them to redraw. When a button is pressed, its caption should turn black, and a switch can change its glyph without changing its text. Today the caption is re-rendered only when its text changes, so it keeps its old colour or glyph. Likewise, when a MIDI controller moves the selected module's selected value, or a field's value goes dirty, nothing reports that a new frame is needed, so the number lags. Both should update promptly. Fields that are hidden should not cost a frame.

In DrawButtonScheme, the caption layer (layer 0 of the live control) is re-rendered through RenderCaption only when snap->Text.Changed is non-zero. It is then blitted at captionX. Text.Changed only tracks the text. The caption's look also depends on TextColour, which ChooseButtonColours picks and which goes black on a press. It further depends on the style's font, glyph and size, and on the text size and alignment. A press or a glyph switch changes none of the text, so the layer keeps what it was last rendered with.

Rather than having every press path and switch handler raise Text.Changed, I want the draw side to notice the restyle itself, since it is the one place that sees every look. I'll keep a per-control-id record of what each caption layer was rendered with: the layer pointer, font, colour, glyph, size, text size and alignment, compared with a defaulted equality. Each draw records the current look and reports a restyle only when the stored layer is the same one and the look differs. If the layer pointer is new, meaning a first draw or a rebuilt layer, I take it as it is. The interface build renders first captions itself, so counting that as a restyle would only cause a redundant render. A negative id can't index the table, so I report a restyle there and simply re-render. The table grows to the highest id seen. It belongs to the draw side alone, like the existing statics there.

For value fields, the frame loop probably skips frames when nothing reports news, and nothing speaks for value fields yet. I'll have DrawValueField remember each id it draws. A ValueFieldHasNews function then walks those ids. It skips any control that has gone away, is no longer drawn by DrawValueField (a recycled id), or lacks a Render record or RenderLock. It reads the field's ParamValue from Render->UserPointer under RenderLock. The field has news if its Dirty flag is set, read under the value's own lock. It also has news if it is the selected module's selected parameter with MidiMoved at -1, which is the controller-move case the field takes up when drawn.

A field only counts if it is actually on screen. I walk Parent links while checking Visible, stopping at a control that is its own parent, and give up after 64 steps rather than loop on a broken chain. A hidden field doesn't clear its dirtiness here. That is left to the draw, which I believe consumes it. So its news waits until it is shown, and until then it doesn't keep frames running. Scanning only the fields actually drawn keeps this cheap compared with walking every control each frame.

The surrounding work follows the same idea. The tuning key grid and keyboard hash what they display. The created-module list hashes its rows. The MIDI type and scale-pattern handlers publish the dependent controls. I should check that ValueFieldHasNews is called from the same thread that draws, since both vectors are unsynchronised.

Tests should pin down the following. Pressing a button re-renders its caption in the pressed colour, and releasing it restores the colour. A glyph change on a switch re-renders without a text change. A freshly created layer is not rendered twice. A dirty or MIDI-moved value field reports news while shown and reports none while it or an ancestor is hidden. A recycled id drawn by another callback is ignored.